Drawing thin solid lines with a plain copy mode, and making plain opaque block copies, is slower than it needs to be. Each sloped line is written one pixel at a time, with the minor-axis stepping and the area checks done per pixel. Dense traces with many short vertical lines in one column write the same rows again and again. Row copies use only four-pixel steps even on processors with wider vectors. The output must match the current per-pixel rule exactly: the same nearest pixels, the end point left out, and the same clipping. Only the speed should improve.

Right now StrokeChain has a fast path for the case of one clip rectangle, no mask, no dashes and pmCopy. In that case it calls StrokeAxisLine, which fills horizontal lines as one run and writes vertical lines pixel by pixel. Every other line goes through WalkLine with a lambda. WalkLine builds the Bresenham-like state, then for each step computes maj and mn, tests mn against minLo/minHi, and stores one pixel. A shallow line with long horizontal runs therefore costs a store and a comparison per pixel, even though the whole run is one row. Column, for a solid copy paint, still calls Covers and Put per pixel. CopyPixelsOpaque is an inline SSE2 loop in the header.

I want to split WalkLine's setup into a reusable struct. Orient computes the axis, lengths, directions and start point. PrepareLine adds the clipped step range first..last and the offset and remainder at first, using the existing 64-bit versus __int128 choice. WalkLine keeps its behaviour on top of these, because the dashed and masked paths still need pixel(i, x, y). For the solid path I paint runs. From a remainder rem, the offset next increases after ceil((2n - rem)/(2m)) steps. So one division gives a run length. A row run is then a FillPixels call, starting from the low end when sMaj is negative. A column run is a FillColumn loop. When n < 4m the runs are at most four pixels long and a division per run costs more than it saves, so I keep the per-step walk there, but with device offsets instead of recomputed coordinates. m == 0 is one run of the whole range. If both ends of a segment are inside the area, the line is wholly inside. WholeLine can then skip the cut (off 0, rem n) and the Clipped checks. Otherwise the clipped variant checks the area once per run and breaks once Beyond says the line has left for good.

Vertical segments inside the area that stay in the same column are merged when their row ranges overlap or touch. Each range is [min, max) along the line with the far end excluded, so back-and-forth traces collapse into one FillColumn. Every pixel gets the same colour, so write order does not matter. I keep this in a noinline function, StrokeSolidChain, so its loops keep their registers. StrokeChain calls it before its general loop and then calls CanvasAccess::Changed. I need to confirm that wide pens never reach this branch. `direct` requires mask == nullptr, and I believe wide strokes always have a mask, but I need to check that. I also replace the modulo in the closing-segment index with a compare.

CopyPixelsOpaque moves out of line into this file. It gets an AVX2 variant, sixteen pixels per iteration, then eight, then scalar. That variant is compiled with a target attribute and chosen once through __builtin_cpu_supports. The SSE2 version stays as the baseline, and the header keeps only the declaration. Elsewhere FillPixels switches to wmemset for long counts, and Transfer computes row pointers from bits() and the stride. Column gets the FillColumn shortcut for solid pmCopy.

Edge cases to handle: a zero-length segment (PrepareLine returns false, and vertical merging skips a == b). Segments that start or end outside the clip on either axis. Exact diagonals, where n == m and so n < 4m, which takes the per-step path. Ties, where rounding goes away from the start. Negative directions, where the row fill must start at at - (len - 1). Lines entirely outside the clip. Merged vertical ranges whose last end is excluded or that return to their start.

The tests should draw chains of every slope on a bitmap larger than 12x12, with and without a clip and a window origin. They compare against an independent per-pixel rule. They also cover rows longer than the fill threshold and the vertical-merge cases. For the copy, a BitBlt test should use widths 1 through 40, so every remainder of the 16- and 8-pixel steps is exercised, with garbage alpha in the source.